The check that a freshly written split manifest is intact is too trusting. It confirms the manifest's name still refers to our file, but then re-reads the content through the same handle we wrote with. Some file systems, FUSE drivers for example, can answer that read from the writer's own state. A later merge, which opens the manifest by name, might then see different bytes. There is also no way to read the manifest back from the medium itself, bypassing the system cache, when the host asks for read-back verification. The check should prove what a reader opening the name will actually get, and do so straight from the medium when asked.

Today `CheckAt` asks `CheckName` whether `path` still names the file that `manifest` holds. It compares the held file's size against `size_`, rewinds the held handle with `SetFilePointer`, and hashes the whole file through that same handle into a 64 KiB block from `new (std::nothrow)`. It then compares the digest with the running `written_` context. The weak point is the handle. Reading through the writer's handle says nothing about what the name serves to a fresh opener, and a merge reads by name. Nothing lets the read skip the system cache either, so a medium that quietly lost or misplaced the bytes still passes.

I want to read through a second handle opened at `path` itself. I open it read-only with `Disposition::kOpenExistingNoLink`, sharing read and write. When the caller passes the new `from_medium`, I add `kAccessUncached`. Then I prove this handle refers to the held file by comparing `GetFileInformationByHandle` results with `SameFile`. The open plus the identity test does the job `CheckName` did, so I drop that call here. Whether `CheckName` is still needed elsewhere needs a look. If the open fails with `kErrorCantResolveFilename` or `kErrorFileNotFound`, the name no longer leads to our file, so I report `kChanged` with `kErrorFileExists`. A file that is present but not ours gets the same answer. Any other open failure stays `kUnchecked` with its own error. The size check on the held handle now comes first, ahead of the open. The held handle's file pointer is no longer moved.

Uncached reads need an aligned buffer, so the block comes from `NewAlignedBytes` instead of a plain `new`. A read past the cache ends short at the file's end, so I stop on any read shorter than `kBlockSize`. A zero-length read also stops, which covers a size that is an exact multiple of the block. The parameter defaults to false, so existing callers keep a cached read through the name. `SplitManifest::Prove` can pass `from_medium` and tell a `kErrorWriteFault` read from the medium apart from a swapped name.

Every exit after the open has to close the second handle without losing the last-error value that `Check::kUnchecked` and `kChanged` promise to leave standing. A small `close_with` helper saves the error, closes the handle, restores the error, and returns the verdict. That covers the memory failure, read failures, identity mismatch, digest mismatch and success alike.

Tests should pin down several things. A manifest removed or renamed away yields `kChanged` with `kErrorFileExists`, and so does a different file put at the name. Altered content of the right size yields `kChanged` with `kErrorWriteFault`, and a size mismatch does the same before any open. Intact content yields `kIntact`, including a manifest whose length is an exact multiple of 64 KiB. With `from_medium` the open carries `kAccessUncached`. Finally, the second handle is closed on every path and the last error survives the close.